The C client test never touches the library's cipher or document-security entry points. The RC4 routines and the crypt-handler and security-data queries can break or go missing from the public C headers without any failure. I want the client to check two things. First, enciphering a short buffer changes it, and deciphering it with the same key gives the original bytes back. Second, a newly created document reports no crypt handler to secure its next save with, and no security data.

The client program has a handful of scenario functions: DocumentInMemory, CreatedDocument and OutlineAndDate. Each one wraps its work in QK_TRY/QK_CATCH, counts failures through CHECK, and closes any PDDoc it opened when something raises. main calls them in turn and then checks XPKTerm. Elsewhere, per-object string and stream data is now run through a key when a document's source has a key block. That work rests on the RC4 routines and on the handler slots in PDDocRec, which are now typed as CryptHandlerEntry pointers. Nothing on the C side exercises any of that, so the client needs obx_crypt.h and pd_security.h and a new Ciphers scenario.

For the cipher half, I use a six-byte buffer holding "plain" and its terminator, with a five-byte key. I encipher in place, passing the same pointer as source and destination. The parser also deciphers strings in place, so aliasing is the case that matters. Then I check that the bytes no longer match, decipher under the same key, and check that they match again. Because RC4 is symmetric, this pins down that both entry points apply the same keystream.

For the document half, a document from PDDocCreate should give QKAtomNone from PDDocGetNewCryptHandler and NULL from PDDocGetSecurityData. Security under "Standard" only comes once a handler has registered that name, and this client registers none. The catch block reports the error code and closes the document if it exists. Ciphers runs after OutlineAndDate and before XPKTerm, so the library is still initialised.